A keyboard-only user cannot switch tabs in the tab bar. The only way today is tapping or clicking a tab. Alt+1 through Alt+9 should choose the matching tab, keypad digits included, and the delegate should be told just as it is for a tap.

WLTabBarController has selectTab(index), which updates the selection and calls mDelegate->tabBarControllerDidSelectViewController, the path a tap takes. Nothing maps keys onto it, though. The key router probably asks the tab bar's selected view controller first and skips the tab bar itself, so I override keyCommand on the tab bar and have the router ask it before it falls through to the selected tab. Reusing selectTab, rather than setting the selected index directly, keeps the delegate informed the way a tap does.

I strip KeypadModifier before comparing, so keypad digits count, and I require exactly Alt, so Ctrl+Alt+1 is passed on. Keys outside Key_1 to Key_9 return false, including Key_0. An index at or past mViewControllers.size() also returns false, which leaves the key to other handlers. A data-driven test with three tabs should cover each of these cases and check the return value, the selected index and the delegate call count.